When the program starts while another instance is backing up the database files in the same working folder, it waits for that instance. The wait is written to the log, but the user sees nothing, so the program looks hung. A wait that lasts longer than a moment should show a short notice, in German or English, naming the folder. The notice has no button and asks for nothing. It does not block or take focus, and it goes away by itself when the wait ends, even if the wait ends in an error. Tests need to see these notices, when they appeared, and how they relate to any boxes asked.

The message service has three ways to reach the user: `msgBox`, `inputBox` and `fileDialog`. Each one blocks and returns an answer. The time the program spends in its own message and input boxes is also counted, because the caller waits under an open box. None of that fits a wait notice. A notice must return at once, needs no answer, and must not count as time spent in a box, since the program keeps waiting on the folder while it shows. Passing some special style to `msgBox` would still give a modal dialog that stops the wait. So the service needs a separate pair of calls: one shows a notice and returns a number, the other closes the notice with that number.

I make both calls ordinary virtuals whose defaults do nothing and return 0. That way any service that doesn't care about notices, and any test double, keeps compiling and behaving as it does now. The Qt service overrides them with a modeless, buttonless dialog. It is shown without activation, with the text set as plain text because a folder name is not markup. It is centred like the other boxes and tracked by number so it can be closed later. That probably means a map and a counter in the Qt service's own header, which I still have to add there.

Callers should not pair the two calls by hand, because the wait can end in an exception. I add a small RAII holder. `zeigen` shows the notice only once. `schließen` closes it and is harmless when called twice, and the destructor calls `schließen`. The holder keeps a `shared_ptr` to the service that showed the notice, not the current one. If the installed service changes in the meantime, the close still goes to the service that owns the notice. It also saves the returned number, which the service may have chosen freely. The state needed to know whether a notice is shown is just whether that stored service pointer is set.

`ScriptedMessages` has to record notices the same way it records prompts. Each notice keeps its text and title and how many boxes had been asked when it appeared. It also keeps how many had been asked when it closed, with -1 meaning still open, plus steady-clock times for showing and closing. Every recorded prompt also notes how many notices were open when it was asked. That makes the rule "no box under the notice" checkable. Closing an unknown number, or a notice already closed, is ignored, so a stray or repeated close cannot overwrite a recorded close. Numbers are the position in the list plus one, so 0 is never a real notice.

The lock tests should establish several things. A short wait shows no notice. A wait longer than a moment shows exactly one notice, with the German or English text naming the folder. The notice is closed by the time the wait ends, before any later box, and the log lines of the wait are still written. Because the thread's CPU time is noted when the notice shows and when it closes, a test can also confirm that the wait under the notice sleeps rather than spins.